When a form saves a row and the database refuses it, the user sees the raw error text. That is a database URL, the driver's message and the SQL statement, or an internal English sentence like "post or cancel the pending change before a refresh". This is unreadable for the people who use the forms, and it is not in their language. Refusals such as a missing required value, a duplicate value, a row changed or deleted by someone else, or unsaved changes should be reported in plain, translated wording. That wording should name the field by its caption and say which row is meant.

Today RunShowingFormErrors catches Exception and shows e.Message(), and it shows what() for any other std::exception. ShowFormError passes the text straight to the main interface's MessageDlg. Nothing sits between the exception and the dialog, so whatever the data layer raises is what the user reads. TDbConnection raises errors as "Database URL: error\nin: statement". The record set throws plain Exceptions with English developer wording. The grid and the record set model have their own ShowError paths with the same problem.

Other parts of the data layer now raise a typed EDatabaseRefusal carrying a kind, table, field, row id and detail. The record set's Refresh, for example, uses drPendingChanges. I need one place in the UI that turns any exception into user text, so the grid, the model and the generic runner all agree. I'll put FormErrorText next to ShowFormError. It takes a std::exception and an optional caption callback, because the model knows column headers that the catalogue may not. A typed refusal maps directly. A plain Exception may still carry a database message from code not yet converted, so I try EDatabaseRefusal::Parse on it. If that fails but it looks like a database error (starts with "Database " and contains ": "), I wrap it as drOther. I use the refusal's Detail() to strip the URL and statement. Anything else keeps its message, since those are probably already meant for users.

Field names come from the caller's callback first, then from the catalogue caption, then from the raw field name. The catalogue lookup must guard against a missing HostDatabase, an unknown schema or an unknown field. I deliberately do not name the table: catalogue captions of tables aren't available in every language, and the form already shows which list the row belongs to. The row is "Datensatz N", or the new-row text when the id is negative. Parsed messages have no row id, so they pass -1. All wording goes through UiText keys under "Refusal.*", so the translation files need those entries.

The grid posts rows inside currentChanged while Qt is still moving the current cell. Opening a modal dialog there is a bad idea. So I also add ShowFormErrorLater, which queues the dialog on the application object with Qt::QueuedConnection. A refused post can be triggered more than once before the event loop runs, so I keep a set of queued texts and drop duplicates until the queued one runs. If there is no QCoreApplication I show the dialog at once. Inside the queued lambda I catch std::exception and only qWarning it, because throwing out of the event loop would be worse and the message service itself has failed.

RunShowingFormErrors collapses to a single std::exception handler calling FormErrorText. EAbort stays a silent false return ahead of it. The model's ShowError(ErrorText(e)) and the grid's deferred return to the edited row rely on this, so those call sites need a check.

Tests should pin down several things. Each refusal kind yields its text, with the caption callback preferred over the catalogue and the field name used as the last fallback. The new row gets the new-row wording. A raw "Database …" Exception comes out without its URL or statement. An ordinary Exception message passes through unchanged. Queuing the same text twice produces one dialog.